Snapshots and the reported video size ignore the picture's display aspect ratio. Take an anamorphic source, such as a 16:9 PAL capture stored at 720x576. The saved bitmap comes out 720x576 and looks squashed, even though the renderer shows it at 1024x576. The size query has the same gap: there is no way to ask for the size the picture is actually shown at. I want snapshots saved at the displayed shape, keeping the height and widening or narrowing the width to match the aspect. I also want the displayed size available next to the stored size, so callers that lay out windows get what viewers see.

Today the snapshot path takes the renderer's current image from GetCurrentImage and hands the buffer unchanged to WriteBitmapFile. That buffer is a packed DIB with a 40-byte header, at the stored resolution. When the stream carries a non-square pixel aspect, and the video renderer's input connection has a VIDEOINFOHEADER2 with dwPictAspectRatioX/Y set, the image saved to disk has the wrong proportions. Nothing in the helpers knows about aspect at all. The fix is two pure functions in this utility file that the player can call, both testable without a graph.

The first function, DisplayedWidth, turns stored width, stored height and an aspect pair into the width the picture is shown at. I keep the height and derive the width. Scaling the height instead would mean inventing rows. The exact value is height * aspectX / aspectY. I round it and force it to even, as decoder consumers expect, then clamp it between 2 and 16384. There are early exits. If any input is non-positive, the function returns the stored width. If width * aspectY equals height * aspectX in 64-bit arithmetic, it also returns the stored width. The second exit matters: an odd square-pixel width like 321 must not be bumped to 322 just because of the even rounding. For the expected values, 720x576 at 16:9 gives 1024, 720x480 at 16:9 gives 854 (853.33 rounded, then made even), and 1440x1080 at 16:9 gives 1920.

The second function, StretchBitmapWidth, resamples each row of the DIB to the new width. Linear interpolation between the two nearest source pixels is enough here. A higher-order filter would bring overshoot and ringing for little gain on a snapshot. I compute each output pixel's centre in source space as (x + 0.5) * scale - 0.5 and clamp it to [0, srcWidth-1], so the edge output pixels copy the edge source pixels. Per column, I precompute the left index and a right weight in 1/256 steps, then blend with rounding. The right neighbour is capped at srcWidth-1. The output copies the 40-byte header, writes the new biWidth at offset 4, and writes biSizeImage at offset 20 as the new stride times the row count. Both source and destination strides are padded to 4 bytes. The height field, sign included, is left alone, so top-down images stay top-down.

I refuse, returning false and leaving the output alone, anything I can't handle honestly. That covers a header size other than 40, bit depths other than 24 or 32, a nonzero compression, zero height, widths or heights above 16384, a target width out of range, and a buffer shorter than the stride times the rows. I read the fields bytewise in little-endian order rather than casting to BITMAPINFOHEADER. That way the function stays platform-neutral and can be tested off Windows. On failure the caller can simply keep the original image.

Elsewhere, the player needs a way to find the aspect on the video renderer's input pin. It needs a GetDisplaySize next to GetVideoSize, and Snapshot should stretch the image only when the displayed width differs from the stored one. The header also needs declarations and comments. The <algorithm> include here is for std::clamp and std::min.

Tests should pin the DisplayedWidth table: the PAL and NTSC cases at 4:3 and 16:9, the square case, and the zero and negative aspects. For the stretch they should check, with a gradient bitmap at both 24 and 32 bits, the new header fields and total size, the edge values, an interior value near the expected blend, and monotonic output with no overshoot. They should also cover narrowing and rejection of malformed input.